The run's shared record goes by the bare name `Run`, in `door/run.h`. That name says little, and it reads like an action rather than the state a run carries. Every signature taking it, the bulletin writers included, should use a clearer name. Behaviour must stay exactly the same.

Today `WriteBulletin` and `WriteBulletinFrom` take a `const Run&` from `door/run.h`. `WriteBulletin` wraps its vector with `platform::LinesOf` and hands it to `WriteBulletinFrom`. That function runs under `SkipOnFault` and uses `run.clock` for the `LockFile`. Nothing about that changes. The only need is the name: `Run` collides in the reader's mind with running something. I am renaming the type to `RunState` and the header to `door/run_state.h`. The records type, `RunRecords`, becomes `PlayerFileState` in the same pass.

I could leave `door/run.h` behind as a forwarding header with a `using Run = RunState` alias, so callers move over slowly. I'd rather not keep two names for one thing. So every user moves at once: `SkipOnFault`, the sysop log helpers, `ClockTime`, `SysopPause`, the usage log and its guard, hall of fame, `AfterLastClose` and `RememberClose`, `MendRecordFile`, `SetLocalCaller` and `CheckLeagueBbsName`. Any other includes of the old header still need a look. A clean build is the main check. The existing bulletin behaviour should still hold: an unwritable bulletin is named in TOVRAK.LOG and skipped.